The experiment bench shows the probability map, but it cannot show the photons themselves arriving. Users want a panel on the bench, under the map, that shows where photons land. It should track the current experiment and map. Its state should appear in the map's accessible description and in the printed caption, so screen-reader users and printouts get the same picture.

Today BenchWindow's header declares the map view, the mirror strip, the undo stack, the computer, and the labels and progress bar under the map. There is nowhere to keep a photon panel. I need a forward declaration of PhotonPanel, a private m_photons member that starts as nullptr, and a photons() accessor next to mirrorStrip() and computer(). Tests and other code can then reach the panel the same way they reach the other parts. I keep it as a plain member owned by the window rather than building it on demand. The source file creates it beside the map view from *m_mapView and lays it out above the summary.

In the source, setExperiment and mapArrived have to feed the panel as well. Its changed signal should refresh updateDescription. That refresh appends the panel's description to the map's accessible description. caption() appends worksheet(). A map from an abandoned experiment is still dropped before it reaches the panel. Tests should check that photons() is non-null after construction. They should also check that the panel follows setExperiment, and that the caption and the accessible description include its text.